Several FrmQuota window tests each build the same set of fakes (machine, prompter, ending, launcher, service) and repeat the same create/show/first-show steps, plus their own table loader. The setup should live in one shared fixture, so a change to window startup is made once rather than in every test file.

In this test file, Window holds a fake::Machine built from a "[General]\nPort=..." ini with a FreePort() value, alongside a fake::Prompter, fake::Ending, fake::Launcher and fake::Service. It makes a console::FrmQuota from those, and if Create(machine.root()) succeeds it calls show() and FirstShow(). It also defines its own Find<T> helper over findChild. The other window tests hold near-copies of this, some with a Show() that returns bool and one that creates the form without showing it. So I am moving the members, the Find helper, Make() and a bool-returning Show() into a FakedWindow base in window_fixture.h, with a LoadTable helper for the tests that used a local Load.

Here Window only has to derive from FakedWindow, pass the same ini string and call Show() in its constructor. The result of Show() is ignored, which matches how the old code quietly returned when Create failed. Tests that reach for win.w, win.machine and Find must keep compiling, so the base has to expose those names publicly. Tests should behave as before, with the same window state after the first search.